Two benchmark programs each carry their own copy of the code that re-runs the program in its window role, collects the figures it writes back, and reaps it for exit status and resource usage. The copies have already drifted apart. Both benchmarks should share one implementation so a fix lands in both.

Today RunOnce in this benchmark opens a pipe and forks. The child execs self with --window, the log, the dir and the write end's fd number. The parent reads the pipe to EOF into a string, then calls wait4 to get status and rusage. If wait4 doesn't return the pid while status is still 0, status is forced to -1. The other benchmark does the same thing with a 256-byte buffer instead of 512. That mismatch is only cosmetic, but it shows the copies drifting. I'll move the whole sequence into the shared bench header as a helper that returns the report text, the status and the rusage. The status starts at -1, so a failed pipe() still reads as a failure. Today that path returns a default Sample, whose status depends on Sample's own default.

The header needs sys/resource.h and sys/wait.h. This RunOnce keeps only ru_maxrss, and the other keeps its CPU-time maths plus its start timestamp taken before the fork. I leave the sscanf parsing of text alone. A test should check that a child exiting 127 (exec failing) shows up as a nonzero status, and that the report is read in full across several 512-byte reads.